The shared decoder fixture in the test suite is tedious to read and extend. For each of the five register decoders it returns three loose results, binds them to separate locals, hand-wires the I/O register's replacement value object, advises the recorder on each object one by one, and then repeats the name, object, value and construction calls positionally in every table entry. Adding a decoder means editing four separate places and keeping them in step. I want each table entry to be self-contained, carrying only the expectations a test author actually writes. The behaviour under test must stay the same.

Right now `Build<T>` makes a `FakeValues` set in strict mode with the register preloaded to 0x8000F0F1. It creates the decoder, takes the first value object it made, moves that object's recorded calls out with `std::exchange`, puts 0 into it, and hands back a tuple. `All` calls it five times and unpacks each result into three locals. It then builds a separate `FakeValue` named "IO", gives it to the I/O register through `SetValueObjRef`, clears that object's calls, and advises the recorder on all five objects. Only after that does it fill the `Decoder` structs, repeating the class name as a string literal and passing the object, value and built lines by position. The information about one decoder ends up spread over five places.

I want `Build` to take the recorder and a partially filled `Decoder` and return the finished one. The test table then supplies only the expectations: `replace`, `setUp`, `plain`, `fresh`, `burstBits` and `heard`. `Build` fills in `name`, `object`, `value` and `built` itself. For aggregate initialisation to allow that, those four members have to come after the caller-supplied ones and carry default member initialisers. So I reorder the struct and give them `= {}`. The comment on `setUp` loses its "should have made" wording, because `built` no longer sits beside it.

For the name I use `obj->ClassName()` instead of a literal. This assumes `ClassName()` returns exactly "ConfigRegObj", "StatusRegObj" and so on. That is probably true, but I need to check it, because tests likely print or match on `d.name`. Any mismatch would show up in failure messages or parameter labels.

The I/O register is the odd case. Its recorded value has to be the "IO" object handed in after construction, not the first object it built. I handle that with an `if constexpr (std::is_same_v<T, IOregisterObj>)` inside `Build`, rather than adding a per-entry hook or a flag in the struct. It is the only decoder that needs it, and the constexpr branch keeps `SetValueObjRef` from being instantiated for the other types. The ordering has to stay the same as today. First I take the built calls from the original value object and `Put(0)` on it. Then I swap in the new value, clear its calls, and only then `Advise`. That way the I/O entry's `setUp` of just "Advise" still matches what that object sees. For every type, `Advise` has to come after `built` is captured and after the swap, so its call lands on the value the tests inspect.

One change in order is deliberate. The objects are now advised one at a time as each is built, instead of all after all five exist. Each decoder's own value objects are independent, so this should not matter. The recorder will, however, see any advise-time notices in the same order, since the five objects are still advised in the same sequence. I should check whether anything in the tests depends on the recorder's contents before the first test step runs.

Because `Build` is now called inside the braced return list, the order in which those calls run is defined left to right, since this is list-initialisation. Nothing should depend on it anyway. The existing decoder tests already pin down the behaviour: each `setUp` against `built`, the "IO" refresh line in the I/O burst, and `replace`. I will run them unchanged, and they should pass without any edits to the expectations.